The self-extracting stub's inflate code is larger than it needs to be, and every byte of it ships with each archive. Several paths carry code for cases that are rare or that cannot happen. Matches that wrap around the window edge are split into pieces. A 32-bit build runs the wide, multi-literal path that only pays off with 64-bit bit buffers. There are also redundant range checks and an extra window flush. I want the decoder, and the CRC code it leans on, made noticeably smaller, above all in 32-bit builds. The output must stay identical byte for byte and speed must stay acceptable.

Today FastSymbols runs while `out <= outLimit`, where outLimit is `WINDOW_SIZE - MAX_MATCH`. A longest match that starts exactly at that limit ends on the window's end. That is why a flush block sits after `done:` and checks `windowPosition == WINDOW_SIZE`. CopyMatchFast splits a match that reaches back across the window start into two CopyForward calls, one from the tail and one from the head. The careful path in DecodeSymbols also cuts copies into pieces at the window end. FastSymbols swaps a null distance table for a dummy NoDistanceCodes table, and it rechecks `op > 13` after both the length and the distance lookups. Each of these is a little code that rarely runs.

First I make the fast path's bound strict, both in the loop condition and in DecodeSymbols' entry test. Any pass then starts below `WINDOW_SIZE - MAX_MATCH`, and its longest match ends before the window's end. A run of up to three literals stays well inside as well. So the fast loop never fills the window, and the trailing flush can go. Filling and flushing become the careful path's job alone, and it already flushes where position reaches WINDOW_SIZE. Blocks without distance codes are rare, so DecodeSymbols can send them to the careful path too. That drops the dummy table and the null check inside FastSymbols.

The wrapped copies get one simple form. The source index `position - distance` wraps as an unsigned value, and masking with `WINDOW_SIZE - 1` walks forward through the previous fill and then into the current one. Going byte by byte keeps overlapping matches right, including one whose source runs into bytes this same copy is writing. The careful path changes the same way, with its flush still firing where position reaches WINDOW_SIZE. Few bytes go through either path, so the lost speed does not matter. I rely on WINDOW_SIZE being a power of two for the mask.

For 32-bit builds, WIDE_BITS now guards the 8-byte copy loop in CopyMatchInWindow and the literal-run branch. A 32-bit build then moves machine words only and decodes one literal per pass through the general path. The `!WIDE_BITS && bc < litLenBits` guards inside the run are no longer needed. The `op > 13` checks go only if the table builder can produce nothing but length ops 0 to 5 and distance ops 0 to 13 at the points where those checks sit. I still need to confirm how invalid codes, including unused distance codes, are marked and caught before those points. If any such entry can reach them, the check has to stay.

Other files change with this. The CRC tables merge into one `Crc32Tables[8][256]`, with slice 0 as the byte table. Crc32Step and the tests then index `Crc32Tables[0]`. The sliced update takes eight bytes per step on 64-bit builds and four on 32-bit ones, since those have fewer registers and want smaller code. The header comments have to match. LowBitMasks probably has no users left and can go, though I should search for any remaining references first.

Tests should cover matches that cross the window start with short and long distances, and ones whose source overlaps bytes the same copy writes. They should cover a match that ends exactly at the window's end on the careful path, and a dynamic block with no distance codes. Streams with invalid codes must still be rejected. The CRC must still give the known check value with both loops, in 64-bit and 32-bit configurations. Where it can be arranged, full archives should decompress the same in both word sizes.